Reading a .reg file with many thousands of values under one key, or many thousands of keys, is very slow. Every lookup of a key or value by name walks the whole list and compares each entry without regard to case, and loading a file does such lookups over and over. Large exports should load and round-trip promptly. Names must still match whatever their letter case, non-ASCII letters included. First-written order of keys and values must be kept, and removing a value must leave every other value reachable under its own name.

At present `RegistryKey::value` scans the `values` list and compares each name with `sameName`, which is a case-insensitive `QString::compare`. `RegistryData::key` does the same over `m_keys`, using `samePath` to compare the path component by component. `setValue` first calls `value` to see whether the name is already there, and `createKey` calls `key` for every prefix of the path before appending. So each new value or key costs time in proportion to what is already stored, and a file with tens of thousands of entries takes quadratic time to build. That is the whole problem: the comparisons are right, but too many of them are made.

The fix I want is an index next to each list: a `QHash` from a case-folded form of the name to the entry's position in the list. I considered a `QMap` or a sorted list, but order matters here. Values must stay in first-written order, and keys must keep parents before their children, because `toRegFile` writes them out in that order. So the list stays the single source of order, and the hash only answers "where is it". For keys I fold the path joined with backslashes, so one hash lookup replaces the per-component comparison. Components are probably always produced by `splitPath`, which splits on backslash and so leaves none inside a component. I still need to check that no caller builds a path whose components could contain one, because such a path could collide with another.

The folding has to agree with what case-insensitive comparison meant before, including letters outside ASCII. I plan to fold per code point with `QChar::toCaseFolded` over `toUcs4`, so that surrogate pairs are handled as whole characters. I will expose this as `foldedRegistryName` so other code can use the same notion of equality. The empty name of a default value folds to an empty string, which is a perfectly good hash key.

Keeping the hash in step with the list is the main risk, so `values` has to stop being a public member. `RegistryKey` becomes a class with private `m_values` and `m_positions`, a read-only `values()` accessor, and an explicit constructor from a path, since aggregate initialisation no longer works. `createKey` then uses `RegistryKey(parent)`. Callers that read `.values` directly, such as `TRegistry::GetValueNames` and `toRegFile`, switch to `values()`. Any other code that changes `m_keys` will need the same care, and that still needs a look.

Inside `setValue`, an existing name keeps its place and its original spelling. Its folded form is the same, so the index does not change. A new value is indexed at the current size and then appended. `removeValue` erases the entry from both containers and then decrements every stored position above the removed one. That step is linear, but removal is rare, and skipping it would leave later values pointing one slot too far. The defaulted `operator==` now also compares the hashes, which is harmless because they are derived entirely from the lists.

The test should build a file with many thousands of values under one key and as many sibling keys, plus a key with a non-ASCII name such as "Ärger". It should check the key count and look up keys and values in a different case, including the non-ASCII one, and check that a name past the end is not found. It should then remove one value and confirm that the next value and the last one still return their own text, and that re-adding the removed name puts it at the end. Finally, a write-and-reread round trip should compare equal to the data it started from.